The receipt benchmark times a 32-position receipt through the program against the same controller commands sent straight through ServiceExecute. The close's record is written and flushed to the sandbox's data/ before the close goes. Because the sandbox lives in /tmp, that flush may cost nothing on a memory filesystem, or cost real disk time. Today the output does not say which, so the figures from different machines cannot be compared fairly. The report should say what kind of filesystem data/ was on.

The bench builds a ProgramSandbox, starts it, and drives it from the main menu into sales by pressing keys. It then reports the whole receipt time, the build-alone time and the straight-command time, and it prints the "figure" lines that scripts/bench.sh collects. The close's record is flushed to data/ inside the sandbox, so the flush cost is part of what we measure. /tmp is tmpfs on many systems and a disk on others, and nothing in the output records which one a run used. Two runs can differ for that reason alone, and a reader cannot tell.

The simplest check is statfs on s.Dir() + "/data", comparing f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. If statfs fails I treat the folder as not in memory and report "a disk". That is a mild guess, but the benchmark is Linux-only anyway because it needs unshare --ipc. I take the reading inside programRun right after Form("kkt_menu_main.xml") succeeds. By then the sandbox is started, so data/ probably exists. I store the result in a file-scope flag rather than thread it through the run function's signature. Every run uses the same /tmp, so the last value written is good enough.

The filesystem goes out as a plain human-readable line after the three timing lines, not as a "figure" line. It is context, not a number, and scripts/bench.sh only collects figures, so its format stays as it is. The header comment also needs a sentence about the flush and the tmpfs question. To test, I would run once with /tmp on tmpfs and check that the line says "a memory filesystem". Then I would run with a disk-backed TMPDIR, if the sandbox honours it (that still needs checking), and check that it says "a disk".